Several test and CLI sources have drifted from the project's formatter style. Wrapped statements are wrapped badly, and alignment of trailing comments and include order is off. The code should be reformatted so that it matches the formatter's output and format checks stay clean. Behaviour must not change.

In the FolderScannerTest case for FAT volumes, the `rows` declaration is split after the `=`. The chained call through GetSessionDict(0), dictAt("excludeDict") and arrayAt("excludeArray") probably fits on one line within the column limit, so the formatter wants it joined. Elsewhere the pattern is the same. Trailing comments have drifted out of alignment. An include is out of alphabetical order, with log_command placed before list_command. Some long ASSERT_EQ calls and a boolean initialisation break at different points than the formatter picks. A struct-array initialiser has uneven column padding.

I'd rather run the formatter over the affected files than hand-tune each spot, so the result is whatever the tool produces and stays stable. No tokens change, so no test needs to be added. The existing tests only need to compile and pass as before, and running the format check again should report nothing.